When another X client floods the display with events, the program's window stops responding. Every frame it shows and its teardown at the end wait for the server's answer, and that answer sits behind everything the flood left in the connection. The loop stalls, input goes unread, and the program cannot close cleanly. The window should stay responsive while the flood lasts: keep reading the user's keys and clicks, skip showing frames until the flood passes, then show the whole picture. The program should also still end promptly when asked, even mid-flood.

Today the loop in `WindowHost::run()` waits for events, handles them in `handleEvents`, and calls `present()` every turn. `present()` returns early only when `xdisplay::gone()` is true. Otherwise it rebuilds the texture if needed and shows the frame. The `SDLState` destructor likewise skips destroying the texture, renderer and window only when the display is gone. Both paths make requests that wait for the server's reply. If another client is pouring events into the connection, that reply queues behind all of them, so a single present or teardown can block for as long as the flood lasts.

The display side now bounds how much it reads per turn. It drops another client's events past that share and keeps the server's own for later turns. It also reports `flooded()` when a turn went past its share lately. The window host has to cooperate. It calls `xdisplay::beginTurn()` at the top of each loop turn, before `SDL_WaitEventTimeout`, and also before the first `renderFrame()`/`present()`, because that first frame reads the display too. Inside `handleEvents` the display may be read again, so there I call `stayInFront()` to put the screen back in front of any converter an extension library swapped in. When an end is requested I call `lastTurn()` instead, so every kept server event is handed on and the end request is seen along with them.

While `flooded()` holds, `present()` returns early but marks `textureStale`, so the full picture is redrawn once the flood is over. I do this rather than trying to present a partial update, because any present waits on the server. The destructor also returns early when flooded and leaves the window to the server, which frees it as the process ends. The alternative, waiting out the flood to destroy things cleanly, would hang the exit.

Tests should check several things. A flood makes `present()` skip and leave the texture stale, and the next unflooded turn presents. Keys sent by the server still arrive during a flood. An end request during a flood exits without blocking in the destructor.